The beat check decodes the file in large stretches and alternates between reading and working out windows. The cores sit idle while a stretch decodes, and each stretch is too big to stay in cache. The file should be decoded steadily a few seconds ahead of the work, and progress should be reported more often.

Today BeatCheck::Run reads kStretchFrames (1 << 19) frames at a time into one of two stretch buffers. A std::future decodes the next stretch while the current one is worked on. Only two stretches exist, so decoding and work go in lockstep. A slow decode stalls every core, and a half-million-frame stretch has left the cache by the time the band filter reaches it. I am replacing this with a reader thread of its own that fills small pieces (1 << 15 frames) from a fixed set of kPiecesAhead pieces. The pieces pass back and forth through a queue guarded by a mutex and condition variable. The work then absorbs the bursts that windows cause, and memory stays bounded.

The header comment and the Progress contract need rewording. Progress is no longer reported once per stretch but now and then, as a share of the file worked through. The edge cases are these. A read error has to travel with its piece in order. The last piece has to be flagged so the consumer stops. When Progress returns false, the reader has to be stopped so it does not block waiting for an empty piece. Tests should pin down that the windows match the old output, that a read failure surfaces, and that cancelling joins cleanly.